The window's eleven Ctrl shortcuts (load, reload, save, rotate, counter-rotate, copy, paste, keep, undo, stretch, resize) should fire wherever the keyboard focus is: the slider, either spin edit, the looper, the buttons or the two scroll boxes. Today a focused widget can probably take some of these keys for itself, so the command doesn't run, or the spin edit's text changes. Each press should run its command exactly once and leave the focused widget's contents alone.

The menu actions carry Ctrl+letter shortcuts, but Qt sends a ShortcutOverride to the focused widget first. The spin edits wrap a line edit, which probably claims its standard editing keys such as Ctrl+C, Ctrl+V and Ctrl+Z. With the focus there, copy, paste and undo probably act on the spin edit's text instead of the picture, and the action never triggers. Other focusable widgets may claim their own keys. Changing each action's shortcut context likely won't help, because an accepted override still wins whatever the context. So I want to stop the focusable child widgets from accepting ShortcutOverride for these eleven key sequences, probably with one filter shared by all of them. Their own handling of other keys, like arrows and digits in the spin edits, should stay as it is.

The test sets focus on each widget in turn and asserts that it really has it. It enables each action, since several are disabled until a picture loads, and sends Ctrl plus the first key of the action's shortcut. It then counts triggered signals, expecting exactly one, so no double firing and no miss. After each widget's round it checks that SpinEdit1's text is unchanged, which catches a paste or undo landing in the field.